A check box whose OnCheck, OnUncheck or QueryState entry names a Lua function the script does not define fails silently today: state is never queried, toggles do nothing, and nobody is told. Designers need a warning saying which field names a missing function, given as early as possible.

Right now CheckBox::VInitialize calls queryState through lua->executeFunction whenever a Lua state exists and the name is non-empty, and Toggle hands onCheck or onUncheck to CallScript with only dt. If a name is misspelled or the script lost the function, nothing ties the failure to the field that holds the name. Buttons and LuaComponent are getting the same treatment. LuaComponent uses CheckLuaFunction, which warns once per text via FirstReport and returns false when the global is not a function. So I check all three names at initialize time, making a broken name show up at load and not at the first click. I also gate the queryState call on its check. That way an undefined function leaves checked_ at its serialized value.

Toggle passes the field label along with the name, so CallScript can probably report which field failed if the function is gone by then. I still need to look at CallScript and CheckScript, which the widgets share, to confirm their signatures take the label. A test should set an undefined OnCheck name and expect a single warning naming "OnCheck Function". It should also cover an undefined QueryState, where the check box keeps its serialized state.